Loading a large DXF from disk is slower than it needs to be. Today the whole file goes into a zero-filled buffer on a single thread, so each fresh page costs a fault and a clear on one core before any parsing begins. For big drawings, several megabytes and up, this startup cost is noticeable. File loads should get faster. A file load must still give exactly what loading the same bytes from memory gives: the same entities, the same handles and the same DXF written back. A failure on a broken file must also still name the file.

Right now `Document::load` opens the file, reserves a `std::string` of the file's size, and advises huge pages over its aligned middle. It then resizes the string, which zero-fills every byte, and runs `::read` in a loop on one thread. Two costs come from this. The resize writes every page once before the read writes it again, and every page fault lands on one core. `SourceBuffer` holds a `std::string data`, so this string was the only form the bytes could take.

My plan is to read into a raw `new char[]` block that is never zero-filled. For files at or above 8 MB, the second half is read with `pread` on a helper thread while the calling thread reads the first half. That spreads the faults across two cores. `pread` at explicit offsets works better than sharing `read` and the file position, because each half knows its own range and neither thread touches the other's offset. If no thread can be created, the first thread reads both halves itself. If either read throws, the helper has to be joined before the error propagates, and its exception is carried back through an `exception_ptr`. A short read at end of file only sets the count. I also keep the madvise advice, now applied to the block.

`SourceBuffer` then has to own either a handed-over `std::string` (for `fromBuffer`) or the `unique_ptr<char[]>` block. It exposes both as a `std::string_view data`. Records keep spans into those bytes, so the buffer has to stay where it was built. That means making it non-copyable and setting it up through `adopt`. Other code that reads `sb->data` as a string probably needs a check, because it now gets a view.

The test should write files to a temp directory and compare a file load against `fromBuffer` on the same bytes. It should cover a drawing larger than 8 MB so the split path runs, a copy truncated a little past the midpoint so the load fails, and a small drawing that stays on the single-read path. For the good cases, the outcomes and `toDxf()` have to match the file's bytes exactly. For the truncated case, both loads must fail, the message from the file load must contain the path, and its start must match the message from the bytes. To make that comparison possible, I am pulling the existing `outcome` helper apart into a generic `outcomeOf` that takes a loader.